The address table in the FindsUsersBySmtpAddressAndMailboxDN test does not match the project's formatter output. That causes noise whenever the formatter runs or a format check looks at this file. The test should be laid out the way the formatter wants, with its coverage unchanged.

Right now the `addresses` initializer in FindsUsersBySmtpAddressAndMailboxDN puts each of its five entries on its own line. The formatter, probably now using a wider column limit, packs braced initializer lists into columns, so a format pass or a format check would flag this file. It is best to take the formatter's exact layout rather than hand-tune it. A trailing comment or a forced break would keep one entry per line, but it would fight the tool and keep coming back. Other files are probably reformatted the same way, and that still needs a look.

This is only a change of whitespace. The same five entries stay in the same order with the same `found` flags and ids: the two case variants that map to 801, the apostrophe address that maps to 802, and the two inputs that must not match. The loop and the SCOPED_TRACE stay as they are. No new test is needed. The existing test should pass unchanged, and a clean rerun of the format check on this file is the thing to confirm.